CSV import reads any file without a UTF-8 byte-order mark as code page 936. Files written by Python's csv module and many other tools are UTF-8 without a mark, so their Chinese text comes out garbled. Such files should be detected as UTF-8. Separately, two-byte codes that code page 936 lacks are not read the way GB18030 reads them. For example, A2 E3 should read as the euro sign and be written back as the code page's 0x80. The goal is that text from real-world files reads correctly.

Today the CSV line reader looks only at the first three bytes after a rewind. If they are EF BB BF it switches to UTF-8, otherwise the file is code page 936. An unmarked UTF-8 file therefore decodes as GBK mojibake. I want an extra rule: a file whose bytes are all strict UTF-8 and include some non-ASCII byte counts as UTF-8. Pure ASCII reads the same either way, so it can stay code page 936. That means scanning the file once, up to its first byte that cannot be UTF-8, on the first rewind. The reader fills a buffer in pieces, and a multibyte character can straddle two fills. So I need a validator that carries state across calls: continuation bytes still owed, the allowed range for the next one, and a non-ASCII flag. The range lets it reject overlong forms, surrogates and values past U+10FFFF. It belongs in the codec header as a small class in a Utf8 namespace. Complete() must also fail if a character is still pending at end of file.

On the codec side, the GB18030 fallback for two-byte codes the code page lacks uses DecodeOne. That function accepts only one UTF-16 unit, so codes mapping beyond the BMP are lost. It should return a char32_t. Those characters go in a supplementary table and are marked in the two-byte table with values in the surrogate range. A2 E3 decodes to the euro, which the code page already writes as 0x80.

The header comment must state these exceptions to byte-for-byte round-tripping. Tests should compare every two-byte code against iconv's GB18030 output. The round-trip test should exclude the euro and supplementary codes, and A2 E3 should re-encode as 0x80.